Each cross-window test keeps its own private table of per-window facts, all keyed by window name. The frame test holds form size and warning panel, the precision pop-up test holds whether a refusal closes the pop-up, and the run-stopped test holds the row and value that stop a run. Adding a calculator means editing several scattered tables, and each table only checks that its names are registered. Each window's facts should live in one place that its own test supplies, and a calculator with no facts should fail a test.

Today the frame test carries `kWindows`, an array of `WindowCase` entries. Each entry gives a window name, the size its form is laid out for, and whether it opens on the warning panel before the input page. `WindowFrameTable.NamesOnlyRegisteredWindows` checks that every name in the array is a registered window. `OpeningWindow::SetUp` looks up the entry for the parameter with `entryFor`, using a table label and an entry description for its failure messages. The precision pop-up and run-stopped tests each repeat the same pattern with their own arrays. So one window's facts are spread across three files. The shared guard is that each table names registered windows. A registered window missing from a table shows up only as a failing lookup inside whichever test reaches it first.

The fix is to gather the facts into one per-window record that the window's own test registers, in tests/support/window_facts.h. Every cross-window test then reads that record by name. Here I make `WindowCase` an alias of `vk::test::WindowFacts` so the fields the tests already use keep working, probably `form` and `warningPanel`. The lookup in `SetUp` becomes `DataOf<WindowCase>` on the parameter's name as a `std::string`. The old table-naming test turns into `WindowFacts.EveryCalculatorRegistersItsOwn`, which calls `ExpectAnEntryForEveryCalculator<WindowCase>()`. The direction of the check flips: instead of "every entry names a window", it becomes "every calculator has an entry". That is the gap that matters when someone adds a calculator.

I prefer this to a single shared table in a header. A shared table would still separate a window's facts from the window's own test, so whoever adds a calculator could still forget to update it. The precision pop-up test moves the same way: `closedByRefusal` becomes the field `popupClosedByRefusal`. The run-stopped test reads an optional `stop` from the record. The remaining use of `c.window` in the low-screen test also has to go, because the record may not carry a name. The failure message will stream `GetParam().toStdString()` instead.

Edge cases: `DataOf` presumably returns null for an unregistered window, so `ASSERT_NE(entry, nullptr)` stays in place as the per-window guard. In the run-stopped test, a window without an optimisation page may lack facts entirely, so that check only runs when facts exist. Name matching must use the same full `TZKW_FRM_…` names as the parameters. The conversion from `QString` to `std::string` needs a look for consistency with how registrations key their data.

Each calculator's window test now has to register its facts: form size, warning panel, pop-up behaviour, and the stop where one exists. The values must be carried over exactly from the arrays being dropped. The coverage test should fail for any calculator that is missing facts. The existing frame, pop-up and stop assertions should still pass per window with the same values.